Texture-upload images are still kept as heavyweight standalone holders, with their own read path and captured pixel buffer. They are not stored compactly inside the call record the way data blocks already are. A streamed texture uploads an image every frame, so that per-frame cost matters. Image arguments should be stored like data blocks and still list, print and replay exactly as they do today.

Today SImage2D is its own SApiTypeBase. It has an SPointerValue, a size, a CCapturedBytes buffer and a dedicated CTrace::operator>>. SDataBlock already solves the same problem more compactly: the record holds the block, and ListedOf hands out an SDataView made through CCallInfo for the description. I will make SImage2D a plain SDataBlock, kept at the same 20 bytes. Its listing moves to a new SImageView that borrows pointer, size and bytes. In this file I generalize the view-making ListedOf into a template over the view type, so blocks and images share one body that sets pointer, size and borrowed. ListedOf for SImage2D then makes an SImageView.

I keep a distinct view type instead of listing images through SDataView, because consumers still tell images apart. CallBytes checks for a separate image holder, the upload helpers take a pointer arg of the image type, and image ToString is its own function. The generic ReadBarePointer and BarePointer reach into data.pointer as an SPointerValue. A block's pointer is reached through Get(), so images need their own overloads that read a bare SPointerValue, Set() it, and return pointer.Get(). TListedData must map SImage2D to SImageView. The Image() test holder, ToString, CallBytes, RecordedImage and the glReadPixels case need to switch to the view type. Tests should check that an image's listed pointer, size and bytes match the block, that a null pointer still prints NULL, and that bare-pointer reads round-trip.